The energy units are only partly self-contained. Membrane, junction, length, the raw external force, chemotaxis and persistence's core arithmetic price a copy from the lattice and cell table they are handed. The act term's change, though, is still a World method, and the centre-of-mass external force and the tracker-reading persistence entry are free functions that take the whole World. Every unit that adds energy should price its own copy from explicit inputs, so each can be read and tested without a World. The sweeps' inner loop must not get slower.

Today the sweeps price the centre-of-mass external force through delta_com_force and persistence through delta_persistence. Both are noinline templates over the tracker view (CurrentTrackers or the parallel sweep's view), and both take the World. They pull the frame from w.shape_frame(), the force from w.external_force_of, and the cells and lattice from the world. The act change is a World method. World::local_activity wraps mean_of, and listed_mean also reads a World. So three units do not own their change, and terms.hpp says so in its header comment.

I will make each of these a member of its unit. ExternalTerm gets a change_com template taking the lattice, the cell pointer, the site, both labels, the seen view and periodic_shapes. It builds its frame with ShapeFrame::make from the lattice's dims and periodicity plus that flag, and reads the force through force_on with the cell's type, which is probably the same lookup external_force_of did. The body stays otherwise the same. The losing cell contributes only when its volume is above 1 and the gaining cell only when its volume is above 0, and the medium is skipped on both sides. PersistenceTerm gets a templated change with the same signature that forwards to the existing frame-and-trackers overload. It keeps the zero Trackers for the medium. ActTerm gets change(lattice, cells, target, source, a, b) and local_activity. Both templates are declared in terms.hpp and defined in energy_change.hpp and persistence.hpp, since they depend on the view type.

The obvious move would be to have the sweeps call the unit methods directly. I won't do that. The old functions were noinline precisely so their code stays out of the inner loop while the gate is closed. A direct call that passes seven arguments would push values onto the stack and crowd registers even when the branch is never taken. So I keep thin noinline wrappers, com_force_change and persistence_change, that take only the world, the site, the two labels and the view, and unpack the world inside. For act, act_change takes the world and four values, all of which fit in registers. Inside act.cpp the unit's change is inlined into it.

The local-activity helpers listed_mean and mean_of need act and lattice. The unit's own functions have those two separately, while act_change has the world. I'll template the helpers on a host that exposes .act and .lattice. The World serves as the host on the sweep path. A small ActAndLattice pair serves for the unit's own calls. That way the sweep path reads both off one base and passes one argument fewer. act.cpp now needs energy_change.hpp instead of world.hpp, so that act_change's declaration is in scope.

There are a few edge cases to hold on to. With label 0, mean_of must still return 0 before it touches anything. A site that is its own neighbour in a small periodic box is still counted once in listed_mean. Interior sites keep the unrolled 8 and 26 paths. The frame must come out the same whether it is built from World or from the lattice plus the options flag. The callers of delta_com_force, delta_persistence, World::local_activity and the act change all need updating, and any other users still need a look. The header comment in terms.hpp has to describe the new arrangement.

Tests should pin down that each unit's change equals the old world-level result for the same inputs. That means the centre-of-mass force with cells of volume 0, 1 and more, with the medium on either side, and with periodic shapes on and off. It also means persistence with the medium as a and as b, and act at interior and boundary sites under both arithmetic and geometric means. Whole-run trajectories with a fixed seed should stay bit-identical, and the sweep benchmark should show no regression.